When the driver option file is a symbolic link, the scanner follows it. It reads the [Device] section of whatever file the link points to and passes those keys to the driver as device options. A link planted there can change the page width or anything else the section sets. Every other option file refuses such a link and reports it. The driver file should be handled the same way: nothing behind the link is read, the scanner keeps its own settings, the refusal is reported, and neither the link nor its target is altered.

Today `SaneScanner::ReadSetup` fills `deviceOptions` through a local helper, `ReadSection`. It opens `config_.options.driver` with a plain `std::ifstream`, follows any link, and collects the trimmed key/value pairs of the named section. It matches section names without regard to case and caps the lines it handles at 99999. None of the checks the other option files go through apply to it. On the seeding side, `SeedOptionFile` treats anything `fs::exists` reports as already present, so a link in the file's place counts as a good file and is kept without comment.

I won't add link checks to `ReadSection`. I'll drop the helper and read the section with `platform::GetProfileSection`, which is the path every other option file takes. A refused file then reads as empty, and the option cache reports the refusal once. Keeping a private reader would mean two rules for what counts as usable. I still need to confirm that `GetProfileSection` treats case, comments and trimming the way the old reader did. Once the helper is gone, `<fstream>` is no longer needed here. `SeedOptionFile` should check with `platform::FileUsable`. It keeps a usable file and clears the old report. If the error is anything but `ENOENT`, it reports the reason and returns false without touching the file. A file another member creates between the check and `CreateFileOnce` should still count as success.

The test renames the driver file aside as `victim.ini` and records its bytes. It then puts a symlink at the driver path and captures reports through `platform::SetReportSink`, after calling `platform::ForgetReportsMade` so earlier reports don't suppress this one. After one item, the gray image width must match 80 mm at the decoded dpi, not the 180 mm the linked section asks for. The first report must start with "Cannot read the option file <driver>: refused". The victim's bytes must be unchanged, and the driver path must still be a symlink.